The download worker links libcurl directly, so the program only starts where libcurl is installed. A player without libcurl cannot run the game at all, even though downloading is a small side feature. The wanted outcome is that the program starts and runs without libcurl. In that case a download should simply fail, the same way it fails when the network is down, and nothing else should be affected. Where the library is present, downloads should behave exactly as they do today: the same options, the same proxy handling, the same status and progress reporting.

Today the worker includes curl.h and calls libcurl directly for everything. That covers curl_easy_init, setting options, reading the response code and content length inside OnData, and the multi loop in Perform, with curl_multi_perform, curl_multi_poll and curl_multi_info_read. It also covers the deleters for easy and multi handles and the header list. Because the calls are direct, the binary has a hard link dependency on libcurl. The other subsystems are moving to libraries opened at first use: the synthesiser through its library wrapper and the movie code through movie_library.h. This file should follow the same pattern, using a curl library wrapper that exposes a table of functions through Curl() and a loader through CurlLibrary().

The mechanical part is routing every curl call through Curl(). One snag is that curl.h defines curl_easy_setopt and curl_easy_getinfo as type-checking macros in some builds. I want to call the function pointers in the table, so I parenthesise the member name so the macro does not expand. I wrap that in two small templates, SetOption and GetInfo. Their variadic-style value argument passes through unchanged, so long, string, pointer, callback and curl_off_t values keep the types curl expects. The call sites then stay as short as they are now and read the same.

Global init needs a decision. With direct linking, curl_easy_init performs an implicit global init. Once the library is opened late, I would rather call curl_global_init explicitly, once, after loading succeeds. A function-local static bool gives thread-safe, one-time initialisation. CurlReady first asks CurlLibrary().Load() and then returns that cached result. If Load fails, we never touch the table. If global init fails, the result is remembered as false, and later downloads fail without retrying. That seems acceptable, because a global init failure is not transient.

I check readiness in RunDownload after PauseBeforeDownload and the abort check, and before creating the easy handle. This keeps the library from being opened until a request really goes out, which matches "opens with the first request". A missing library takes the same path as a failed curl_easy_init, through Fail(), so callers see a network-style failure rather than a new kind of error. The deleters only run on handles that were created, so they only run after the library loaded. OnData runs only from inside Perform. Both are therefore reached only after CurlReady succeeded.

I still use the constants and types from curl.h: CURLOPT_*, CURLINFO_*, CURLE_*, CURL_WRITEFUNC_ERROR, curl_off_t and CURLMsg. So the new wrapper header has to provide them, probably by including curl.h for declarations only. The build files then have to drop libcurl from the link line. I should also check whether the loader itself reports a missing library on stderr once. The synthesiser and movie tests expect a message like "cannot be opened, … off" exactly once, and downloads probably want the same.

A test should mirror the synthesiser and movie tests. It would point the library at a missing soname with ReopenForTest, run a download, and check that it ends in the failed state without crashing and without any status beyond what Fail sets. If the loader speaks, it should check the message appears once. It should then restore the soname and confirm that a normal download succeeds. One caveat needs care: the static global-init result is cached. If the first CurlReady call happens while the library is missing, Load returns false before the static is initialised, so a later success can still initialise it. The test should confirm that ordering.